TIFF pages whose resolution tags no scanner would write come out ruined when converted. An A4 page at 300 dpi tagged 4294967295 dpi shrinks to one pixel, one tagged 10000 dpi comes out as 74 x 105, and contradictory X and Y tags turn it into a strip. Such tags should count as no resolution, so the page is kept as it is. Real unequal resolutions, like a fax's 204 x 98, must still be honoured.

Today readInfo takes XResolution and YResolution at their word once the unit is not RESUNIT_NONE. It only requires each to be positive, scales centimetres by 2.54, and lets a missing Y fall back to X and a missing X to Y. The converter then resamples from that dpi to the target, so absurd values shrink the page to almost nothing. I will give the reader's header the bounds in use: MinDpi 1, MaxDpi 9600 and MaxDpiRatio 4. The field comment will also say that 0 means a resolution that can't be believed. Keeping the bounds on TiffReader, and not hidden in the reader code, lets the other code and the tests name them.

Each direction outside the range becomes 0 on its own, and the other direction is still borrowed if it survives. After that, if the larger value is more than four times the smaller, both are dropped, since 204/98 is about 2.1 and must pass. The ratio check follows the plausibility check, so 1 x 300 is kept, and it is then rejected by the ratio. A test should write G4 A4 pages with each kind of bad tag and expect 2480 x 3508 back. For 204 x 98 it should expect 3647 x 10739.